Today the game gives no feedback while a turn is being played. A player only learns how costly a keep or a scoring choice was from the analysis after the game. The wanted feature is an optional tutor in the Game menu, off by default and remembered between sessions. When it is on, it should stop the player before a keep or a scoring that loses at least a chosen amount of expected points against the best play. It should show what was lost and let the player either play the choice anyway or take it back. The warning threshold should be selectable from 0.01, 1.0 and 5.0.

At present HandleGameEvent returns nothing. The dice set and the score card pass every event to it through a lambda that also returns nothing. For Keeping it calls SessionKeep at once. For Scoring it disables the score buttons, calls SessionScore and copies the session's score card into scoreCard->Totals. Nothing can step in between the player's click and the change to the session. The post-game analysis already works out the loss of each choice (best expected minus mine, or zero on a tie). That arithmetic is now shared in AssessChoice, so the same numbers can be used during play.

My plan is to check the choice before anything changes. HandleGameEvent will return a bool. The handler lambda will forward that value, so the dice set and the score card know when a choice was withdrawn. They probably still need a look to make sure they keep their own visual state, such as the dice marked as kept or the button pressed, until they hear true. A new TutorAllows returns true right away when Tutor1 is unchecked. Otherwise it asks SessionAssess for an assessment under OptimalStrategy and checks TutorQuestions against TutorThreshold(). If the tutor has a question, it asks with Dialogs().Ask and records the answer through SessionTutorAnswer, so the recording keeps the note. TutorThreshold reads the data of the action checked in TutorWarnGroup. If no action is checked it falls back to DefaultTutorThreshold.

I put the check inside HandleGameEvent rather than in each window. That way the mouse path and the new keyboard path (TKeyboardPlay, created in CreateGameWindows) go through one gate. On Scoring the check has to come before DisableScoreButtons. Otherwise a withdrawn scoring would leave the card locked. Rolling and the other cases always return true. Two more things need changing: the header declarations, and the main form, which gets the menu items, connections, LoadTutorSettings and deletion of the keyboard helper.

Tests should pin down the following. With the tutor off, every keep and scoring goes through unchanged. A choice that ties with the best never raises a question, since its loss is zero. A loss just at the threshold asks, because the tooltip says "as much as". Whether a loss just under the threshold stays silent depends on TutorQuestions, so I need to check that comparison. Declining leaves the session, the score card and the enabled buttons as they were and returns false. Accepting plays the choice and records the tutor answer against the event.